List items whose style sets a "list-style-image" still draw the ordinary bullet, because the requested picture is recorded but never shown. The picture should appear beside the item in place of the bullet, in definition lists as well. Whenever the picture cannot be shown, the bullet should still appear.

At the moment TBlockLI keeps MarkerImageUrl only as a note. Paint returns early for definition lists and otherwise always draws the shape or the label, with a hook comment where the picture belongs. Image objects exist now, so the item can own a TImageObj. I will forward-declare TImageObj in the header and hold it in a unique_ptr, which keeps the header light. I will create it lazily during the first layout that runs with ShowImages on, and I will size it again for as long as its size is unknown, so a picture delivered later takes its own dimensions.

For painting, the picture draws with its bottom on the first baseline, 16 pixels left of PaintLeft. The bullet stays as the fallback whenever there is no picture object, images are off, or the object's state is not kPicture. That covers loading and failure. A picture also shows in definition lists, but the drawn kinds still do not, so the lkDefinition check has to move after the picture attempt. Tests should cover four cases: a loaded picture replaces the bullet, a failed or pending one falls back to the bullet, turning images off brings the bullet back, and a definition item shows only the picture.